When the launcher replaces a user's copy with a newer installed bank, the user's saved timing settings file (timing-quon.conf) is lost, and they must set their timing limit again. The timing file should carry over into the new copy, as the history file already does, and keep owner-only read/write permissions. Leftover "damaged" timing files should not come along.

Today, replacing a user copy moves the old folder to a single newest backup named "quon.backup". Only the file named by launcher::kCarriedFile is copied into the fresh copy, with owner read/write permissions. A timing file the user had in the folder probably stays behind in the backup, so the user's chosen limit disappears after every update. The fix is to carry the exact file "timing-quon.conf" along with the history file, through the same copy step, so it also gets owner read/write mode. I match it by exact name, not by a "timing-quon*" pattern, because a pattern would also pick up timestamped files like "timing-quon-damaged-20261213-101010.conf". Those are bad configs that have been set aside, and they should stay only in the backup.

I'll extend the existing replacement test rather than add a new one. Before the update it writes a valid timing file and a damaged one into the user folder. After the update it expects the new copy to hold the timing file with the same contents, to give it owner read/write mode, and to contain no damaged file. I still need to check how the carry list is built and whether a missing timing file is skipped quietly, since new users won't have one.